The production reconstruction is still slower than it should be, even though it matches the sequential reference byte for byte. Relighting with several lights repeats the work over the coefficients for each light. The wide-vector hardware that many machines have goes unused. Output must stay identical to the reference.

Right now each tile of kShLanes pixels is stored coefficient-major and read once, front to back. The kernels run on GCC vector types and repeat the scalar operations of EvalShBasis and EvalShPixel in the same order. A shared-direction basis is computed once per slab. The tiles are spread over the worker threads, while the image loop and all printing stay on the calling thread. Even so, each light in the several-lights mode makes its own pass over the coefficients, and the tile loops are built only for one instruction set. I plan to interleave the three channels per coefficient inside a tile, so that each image's tiles become one forward stream. Then several lights can share a single pass. I will also build the tile loops for both AVX2 and the baseline instruction set.

Byte identity is the constraint. The lane kernels, which probably move into relight/recon_kernels.h, must also follow the Vec3 helpers' operation order, with no reassociation and no fused multiply-add. The brdf_image.h layout changes as well. Tests should compare the output against recon_reference.cpp for each mode, for one light and several lights, for a partial last tile, and under both code paths.